Product branding reaches into the settings page and sets its side-logo label directly. Other code also pokes at that page's interval spin box. The settings page should keep its widgets to itself. It should still show the same side picture as the newsletter, resources and about pages, whether that is the built-in one or a replacement found beside the program.

Right now ApplyBranding loads the side picture once, from a file in the picture folder or the built-in image. It then builds an array of labels that includes window_.settingsPage_->settingsSideLogo_ when the settings page exists, and runs SetSideImage on each one. That ties product pages to a private label of the settings page. The window's background handling and the tests reach into intervalSpin_ the same way. The settings page is getting its own boundary, so its members should stop being public targets.

I'll hand the pixmap to the settings page through a SetSideImage call of its own, still guarded by the null check on settingsPage_. The remaining three labels stay in the loop. Tests can no longer touch the member directly, so they look the label up by its object name, settingsSideLogo. They should check that it still gets the same size and pixmap as the others, for both the built-in picture and one placed beside the program.